The check on whether a flushed image may replace the destination gives its answer twice: once as a returned true or false, and again in the outcome's result. Callers can drift between the two. The outcome alone should say whether the image is Ready, and why not otherwise.

Today MayPlace always records writtenSize in the outcome. It then sets the result to SizeDiffers when the written size differs from the expected size, or to Stopped when stop is set, or otherwise to Ready. It also returns true only in the Ready case. The returned bool therefore just restates outcome.result == Ready. That gives two answers that must agree. StoppedBefore keeps its bool and I leave it alone. I make MayPlace return void and let the outcome carry the answer, keeping the order of the checks: a size mismatch wins over a stop request. I also change the header comment so it says the function sets the outcome instead of answering whether.

Callers that branch on the returned value have to test outcome.result against Ready instead, and each call site still needs a look. Separately, the part lookup in another file keeps each part's parsed name next to its file name, so FindRestOfSet no longer parses the name a second time. Tests should pin the three results, including that a size mismatch under a stop request still reports SizeDiffers. They should also check that writtenSize is recorded in every case.